The terminal window and the test window each keep their own map of control states and carry an identical set of overrides for enabling, showing, checking, selecting and filling lists. A fix to how a control behaves in memory, such as clearing the selection when a list is refilled, has to be made twice and can drift between the two. Both should share one in-memory control store so that they behave the same. Fields that nothing reads, and trivial out-of-line definitions in the test window, should be cleaned up along the way.

Today RecordingWindow and TerminalWindow both derive straight from WindowPort, and each holds a std::map from ControlId to ControlState. One calls it controls and the other controls_. Each writes out the same seven one-line overrides: EnableControl, ShowControl, GetCheck, SetCheck, GetSelection, SetSelection and SetListItems. The last of these stores the items and resets the selection to -1. RecordingWindow also implements GetControlText and SetControlText as plain map reads and writes. TerminalWindow overrides those two as well, but it special-cases the log and marks the readouts as changed when CopiedText or SpeedText is set. The duplication is the whole problem: two copies of the in-memory semantics that nothing keeps in step.

I want a ControlStore base that derives from WindowPort and owns the map. It gives an At(id) accessor and default implementations of the per-control overrides, text included. Both windows then derive from ControlStore instead. I prefer this to a free helper or a member object each window forwards to, because forwarding would still need the seven overrides in both classes, and removing those is the point. TerminalWindow keeps its own GetControlText and SetControlText for the log and readout handling. It falls back to ControlStore::GetControlText and ControlStore::SetControlText instead of touching controls_. Its IsEnabled becomes At(id).enabled.

The edge cases sit in the store's semantics, and they must match what both windows do now. At must create a default entry on first access the way operator[] does, since callers read controls they never set. SetListItems must still reset the selection to -1. RecordingWindow::Log reads At(ControlId::LogEdit).text, and AppendToLog appends to the same entry, so GetControlText on LogEdit in the test window still sees the appended log. In TerminalWindow the log lives in log_, and its GetControlText override keeps returning that.

While I am here I will drop what nothing seems to read. RecordingWindow's progressLow goes, and SetProgressRange keeps only the high end. diskDialogs goes too, along with its increment in SelectDisk. The public controls map goes as well, since tests should use At. In TerminalWindow, SetStatusText only needs to flag readoutsChanged_, because the progress line is drawn from the dialog's read-outs. Storing statusText_ there is probably dead, but I still need to confirm nothing else reads it before removing the member.

The small definitions in RecordingWindow's source move inline into the header: Answer, ChooseFile, ChooseDisk, SetProgressPosition, SetStatusText, AppendToLog, the two file dialog wrappers and StartTimer. The same goes for StartTimer, StopTimer, SetStatusText and AppendToLog in TerminalWindow. ShowMessageBox, SelectDisk, FileDialog, LogLines and StopTimer stay out of line in the test window. The header now needs <utility> for std::move, and no longer needs <map> or control_state.h. Every test that reads window.controls, progressLow or diskDialogs has to be found and moved to At or dropped. I still need to search for those.

For tests, I want the existing suite to pass unchanged apart from those accessor edits. I would add a small check on the store itself: refilling a list resets the selection to -1, an untouched control reads as default, and text set through SetControlText is what GetControlText returns. For TerminalWindow, setting LogEdit text still goes through the log path, and setting SpeedText still marks the readouts changed while storing the text.